When a switchmusic file cannot be loaded during playback, the demo exits with status 1. What it prints is not as useful as a failed load in the resource pass, which names the script, the line, the command and the reason. It should carry that same information, so that users can find the bad script line.

Right now, when the player reaches a switchmusic event whose file does not open, the process ends with exit code 1. The existing test checks only that exit code and that no scene begins. It does not check what reaches stderr. The message probably lacks the script name and the line number, because SwitchMusicEvent does not record where it came from. So I store a line on the event in EventPass::readSwitchMusic, using lineNumberAt(text_, at - text_), the same way I expect other events do. Then the player's failure path can format the message the way the resource pass does.

The test sets demo.scriptName to "show.txt" and captures stderr around the frame that triggers the switch. It expects this exact line: `demo: show.txt line 2: switchmusic "does-not-exist.mp3": does-not-exist.mp3: cannot open: No such file or directory`, followed by a newline. Line 2 pins the numbering as 1-based, counted from the script text. The test still checks exit code 1 and no beginScene.